The $LogFile decoder has its own little-endian field readers and its own routine for copying a UTF-16 name into a legal, heap-owned file name. The NTFS record code already reads the same little-endian fields, and the USN journal scanner repeats the name-copying loop line for line. Please make log and USN parsing use one set of readers and one shared name-copy routine, so fixes and bounds rules live in one place. Also, an MFT-record log entry whose redo data is empty should be rejected without ever copying from the empty span.

The log decoder reads every multi-byte on-disk field through LogRead16, LogRead32 and LogRead64, which the log header declares as its own little-endian helpers. The NTFS record header, which I take to be where the NtfsRead16/32/64 family is declared, already covers the same job. Having two families means two sets of rules about alignment and byte order that could drift apart. The USN scanner uses the Log* readers as well, even though USN records have nothing to do with the log format. The unit tests call LogRead16 and LogRead64 directly on record bytes.

The name handling is duplicated outright. This file keeps CopyUtf16Name in its anonymous namespace: it gathers the units into a vector through unaligned reads, then hands them to CopyLegalName. LegalName in the USN scanner has the same loop, and then wraps the result in a std::u16string. My plan is to declare CopyUtf16Name once in the log header, with a comment that p may have any alignment and that chars units must be readable. Its definition goes into a shared source file, with the other log-level helpers, and LegalName becomes a thin call to it. Once the local copy goes, this file probably no longer needs base/pathutil.h, because CopyLegalName was its only reason to include it. I still need to check that nothing else here uses that header.

I considered keeping the Log* names as inline forwards to the Ntfs* readers, which would keep the churn small. I decided against it: it keeps two names for one operation, and the point of the change is that readers of the code see a single vocabulary. Instead the log header includes the NTFS record header, so every user of the log header gets the Ntfs* readers. The USN scanner, the decoder and the tests then switch names mechanically. The offsets and bounds checks stay exactly the same. Every read is still guarded by the existing length checks: length against kLogClientHeadEnd, the 0x18 length field plus kLogRecordHead, and the Span bounds in RedoData and UndoData.

Case 2, the MFT-record image, has a smaller issue. When RedoData finds the offset and length run past the record, it returns an empty Span, whose data pointer is probably null. The current code still calls memcpy with that pointer and a length of zero, and only afterwards tests redo.length > 0 alongside ParseMftRecord. A memcpy from a null source is not something I want to rely on, even with a zero count. So I will break out as soon as redo.length is zero, and let made depend only on ParseMftRecord. In that path nothing has been parsed into e.rec yet, so skipping ReleaseRecord loses nothing. I should still confirm that the code after the switch rejects an entry whose made is false.

Beyond the renames, the other decode paths keep their structure and limits: the timestamp update (op 7), USN names (op 8), sizes, and the bitmap ops 21/22 along with ContinuesInto and MergeBitmapLogRecords. One thing to keep in mind is that CopyUtf16Name is now called across translation units, so its contract about readable units matters more. Today the callers check the name length against the record length before calling it, and they must keep doing so.

For tests, the existing split test should pass unchanged apart from the reader names. I want a new case: an op-2 record whose redo offset and length fall outside the record must decode to false and push no entry. Another case should call CopyUtf16Name on an odd-aligned buffer containing an illegal character, and check both the unit order and the replacement. A USN scan should still produce the same names through the shared routine.